When the register check marks results removed because their files no longer exist, the count goes only into the log, where an operator rarely looks. The operator should be told once per check how many results were removed, and told nothing when none were.

Today DatabaseClear runs ScanAndMark and then moves on to compacting. That scan marks missing files and clears their sources, and the count ends up in the state's iRemovedRecordsCount. Nothing reaches the operator. Other spots are gaining the same treatment through ReportOperatorEvent: the malformed AllowedClients value and a writer that keeps failing. So I will add an OperatorEvent::CheckRemovedResults and raise it in ClearRun right after ScanAndMark succeeds. I read the count from TheState().Read().iRemovedRecordsCount, and only when it is greater than zero. The same sentence also goes to the log at info level, prefixed with "DatabaseClear: ".

ClearRun reaches this point once per check, so no once-only guard like the AllowedClients one seems needed. Still, the test should assert exactly one event. The existing test leaves three files missing, so it should check for a count of one and the exact text "The register check marked 3 results removed: their files no longer exist." The purge test has nothing missing, so it should see zero events.